Opening a project in the app shows only a bare "Project" placeholder on the page background, not the project's real page. Choosing a project should bring up the actual project page, opened on its repositories, so people can work with the project from there.

In ProjectStack::render, the Shown::project case calls projectPage(project_). That function ignores the project and returns placeholder("Project"), which is just a "doc" state view with the name on it. The real ProjectPage exists, so I can construct it here directly with project_, ProjectPage::Shown::repositories, app_, navigation_ and open_. Once I do, projectPage and placeholder have no callers left, so both go. The state helper stays, because other pages still use it. I don't add a new wrapper function: render already builds Loading inline, and a one-line forwarder would add nothing. Opening on the repositories tab is the natural default for a project.

There is a side effect. ProjectPage probably loads the repository list on its own when it appears, so listRepositories gets called more often. The MainViewTest case that counts those calls should stop expecting absolute totals of 1 and 2. It should record the count after the project is shown and then check that choosing a repository adds exactly one load while the list is failing. After recovery, the project page's own load should supply the list, so the repository shows with only a single new call.